The benchmark's control fixture builds and deletes its own scratch folder with mkdtemp and remove_all, the same code copied across other benchmarks and test fixtures. It should use the project's shared temporary-folder helper instead, so setup and cleanup live in one place.

Today Control's constructor formats a "dactyra-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp (POSIX only) and aborts on failure. It then points VXR_TEST_DIR at the folder and writes vxr_test.conf there, and its destructor calls remove_all and ignores errors. The other bench fixture and PluginTest repeat this, and the shared TempFolder helper now sits under platform/testing. I will hold a TempFolder member named "dactyra-bench" and set dir_ from its path(), so I can drop the hand-written destructor.

Member order matters here. folder_ must be declared before dir_, so the folder exists when dir_ is read and when the constructor body runs setenv and writes the config. It is destroyed after dir_, which is harmless. Whether TempFolder aborts or throws when it cannot create the folder still needs a look, since the old code called std::abort. setenv stays, so this fixture is still POSIX-bound. To check it, run the benchmark for both kSizes entries and confirm that no dactyra-bench folder remains afterwards.